The source watcher reports a change as soon as the file's write time differs from the recorded one. If the producer is still writing the file, we import a half-written file. The watcher should wait until the write time has stayed the same between two consecutive checks, and only then report one change. If config.ini cannot be written, that version must not be lost: every later check should offer it again until the save works. The error should also say why the write failed, not just which file it was.

At the moment `SourceWatch::SourceChanged(source)` is a single call. It compares the source's write time with the recorded `FileCreateTime` and, when they differ, saves the new time and returns true. `saveFails` locks in two problems with that. When the save throws, the time has already moved forward, so `SourceChanged` returns false afterwards. `retryLater` does not bring the version back either, because the failed call was never an accepted version. That version is lost for good. The message is also just "Unable to write to <path>", with no reason given.

The new behaviour needs memory that lasts across calls: the write time seen at the previous look. I don't want to push that into `SourceWatch`, which is about config.ini and the accepted time. I plan to add a small `SourceCheck` that wraps a `SourceWatch` and exposes `look(source)`. It returns a verdict: `Moving` when the time differs from the last look, `Changed` when the time has held still and is new compared with the accepted one, and `Unchanged` otherwise. The config reading and writing are becoming free `readConfig`/`writeConfig` functions in Config. `SourceWatch` probably moves to its own header, so the test includes watch/SourceWatch.h in place of watch/Config.h.

The "record only after a successful save" rule belongs in the `Changed` path. If `writeConfig` throws, the accepted time stays as it was and the error propagates. The next look at the same still time then tries again. `writeConfig` already builds its message as "Unable to write to <path>: <reason>". The reasons are "it is a folder", "the file is read-only", or the file's `errorString()`.

In `retryLater`, I plan to extend the script language with "lN:V". That step sets the source's write time to kT0 + N and takes one look, expecting M, C or U. The step is parsed at the colon, and a failing step is reported by its own text. There are three scripts. The first holds the time still: Moving, then Changed, then Unchanged on every later look. The second writes the file again after acceptance: five seconds later it must go back to Moving, then Changed, and the final recorded time must be the later one. The third calls `retryLater` after a `Changed`. The next look at the same time must report `Changed` again without a new `Moving`, because the time did not move, and then `Unchanged`. This shows that `retryLater` and the look memory cooperate.

`saveFails` gets rewritten around a `SourceCheck`. The first look has to return `Moving` without touching config.ini. If it tried the write there, the exception would escape before the comparison. After that, two further looks must each throw. Each message must start with "Unable to write to <native path>: " and carry a non-empty reason. `FileCreateTime` must remain empty after each one, which is what "offered again" means. The existing checks that a read-only config.ini keeps its old bytes stay after the loop.

One edge to watch: the first look after construction has no previous time, so it has to count as `Moving` rather than `Changed`. Both the look rows and `saveFails` rely on that. The other callers of `SourceChanged` probably need moving to `SourceCheck` as well, which I still need to check.